"Download information" in the clans window blocks. The download runs in a nested event loop, so the window can be closed, or the program ended, while the call is still waiting. Starting the download should return at once. The window should still reload the list when the download ends, and callers need to learn whether the fetch succeeded.

Today downloadInformation() calls the downloader's blocking DownloadFile, which spins a nested event loop. Because of that it guards itself with a QPointer in case the window goes away mid-call. Afterwards it reloads the list if the window is still visible and returns the fetch result. The downloader is moving to a startDownload() that returns immediately and reports through a finished(bool) signal, so the form must follow. I'll keep the bool return, but it now means "started", and it is false when a download is already running. I'll add an informationDownloaded(bool) signal that is emitted after the reload.

For the wiring I'll use a one-shot connection to finished, scoped to this form as context. I won't use a permanent connection: the downloader may run other downloads, and their endings must not fire this. The lambda disconnects itself first. If the start is refused, I drop the connection right away. Tests should wait on informationDownloaded and check three things: a failed fetch keeps the file and still reloads, the proxy in effect when the download starts is the one used, and a successful fetch reloads the list.